Three separate places apply a whole set of parameter values: the CLAP preset load, loading saved state, and the C API's apply-preset. Each repeats the program-change ordering loop on its own. The ordering should live in one place so that every path keeps applying the values the same way and cannot drift apart.

In ClapSynth::loadPreset, once a preset's values are found, I walk kProgramApplyOrder and call instrument_.setValue for each index. A comment says this keeps a preset sounding the same whichever way it arrives. Instrument::loadState and orvo_apply_preset have the same loop copied. The ordering rule is what keeps these paths equivalent, but it is written three times. If one copy changes, presets and states would quietly diverge from a program change. I'm moving it into Instrument as setValues, which takes a fixed-extent std::span of kNumParams floats, so that owning the order sits with the instrument. That needs an include of <span> in the header.

I'm choosing a fixed extent because a size mismatch then shows up at compile time where the source is an array. loadPreset only has a raw pointer, so there I build the span explicitly from values and kNumParams. That is only sound if values really points at twelve floats once found, and I'll note that next to the declaration. I'm not reordering anything, so behaviour should be identical. A test should check that each path ends with the same instrument values as a program change.